The remote-call client layer (CopyServiceClient and declareFields) cannot be consumed from outside its library once the project's libraries are built as shared libraries. Other modules, and tests linking against it, need these symbols visible so the client builds and links as a shared library.

Today CopyServiceClient and the free function declareFields carry no visibility annotation. When this library is a static archive that doesn't matter. Built as a shared object, though, with hidden default visibility or on Windows where nothing is exported unless marked, callers of the class and of declareFields get unresolved symbols at link time. The neighbouring libraries, the contract, the data-set layer and the schema, are getting the same treatment with their own export macros: MethodSignature, TClientDataSet, TField and Table, plus their free functions. The client depends on all of them, so it has to follow suit.

I'll include a per-library header, rbx_remote_export.h, and mark the class and declareFields with RBX_REMOTE_EXPORT instead of a shared project-wide macro. Each library needs its own define so that it exports while its consumers import. That header is probably generated by the build, and the library target must produce it. A link test from a separate executable should construct CopyServiceClient and call declareFields against a shared build.